A KML placemark whose MultiGeometry mixes ordinary geometries with an element from another namespace, such as a gx:Track next to a Point, does not survive a load and save. The Point is kept, but the track, or the way the members nest, is lost. Foreign elements elsewhere in a placemark already come back as read, so this gap is surprising and silently drops data. After a save, such a placemark should come back with the same MultiGeometry, and the foreign member should sit in its original place among the members, unchanged.

Today the SAX handler keeps foreign markup in a placemark through the styleDepth/styleMarkup machinery. When the element closes, the markup goes into one of three `children` segments, chosen by `keptSegment`: 0, 1 or 2, depending on where the element belongs in the placemark. The geometries' nesting is recorded separately in `skeleton`, where "[" and "]" mark a MultiGeometry and "G" a geometry element. So a gx:Track inside a MultiGeometry has no slot of its own. It is either not captured as markup, or it ends up in a segment outside the MultiGeometry. In both cases the writer can no longer put it back between the members.

The cleanest fix is to make the foreign member part of the skeleton. I add a 'K' mark and keep its markup in a new `members` list on the markup record, in reading order. In StartElement I detect a foreign element with no kept markup open (`styleDepth == 0`) whose entry in `names` two levels up is "MultiGeometry". I believe that entry is the direct parent, but the indexing of `names` against `depth` needs a check. For such an element I open markup capture at the current depth, use segment 3 as a sentinel, and append 'K'. The `styleDepth == 0` guard keeps foreign elements nested inside an already captured element from starting a second capture. In EndElement, segment 3 pushes the finished markup onto `members` instead of indexing `children`, which has only three slots.

I could have stuffed the markup into one of the existing segments, but then it would lose its position among the members. A parallel list, consumed in order by the 'K' marks, keeps the order exactly.

The second problem is that `skeletons_` is stored only for placemarks that gave more than one shape. The test's mixed placemark gives a single Point shape, so its "[GK]" skeleton would be dropped. I store the skeleton also when it is anything other than plain "G". The writer then has to look it up by the shape's own uid when there is no group. I also update the header comment on `skeletons_` to say this.

On the writing side, the existing check still applies: the number of 'G' marks must equal the number of geometries. If an edit changed the geometry count, the skeleton is dropped and the default nesting is used, so the foreign member is lost in that case. That seems acceptable, since the old structure no longer matches. For each 'K', the writer emits the next member through `w.xml.Characters` and guards the index against the size of `members`. I still need to confirm that `Characters` writes its text unescaped here, as the comment "markup as read" assumes, and that the gx prefix stays declared on the document.

The test extends the foreign-elements fixture with a placemark named "mixed": a MultiGeometry holding a Point and a gx:Track. The last uid becomes 5. The saved text must contain the whole MultiGeometry, with the track after the Point, exactly as read. The count of name elements rises to 5, and reopening the saved file must give the same values as before the save.